How each camera of a batch ended, the per-outcome counts and the "Summary: …" line are currently defined inside the headless command-line tool. The page and the upgrade log need the same vocabulary and the same summary, and today they cannot use it without reaching into CLI code. Move this vocabulary to where the upgrade code lives, so every front end reports outcomes in the same words. The tool's JSON events and text output must stay exactly as they are.

Right now the CLI header declares the outcome enum, `OutcomeOf`, the `OutcomeCounts` struct and `SummaryLine` inside `vcq::cli`. The file-local `OutcomeName` sits in the CLI source. The counting loop in `CountOutcomes` walks the engine's rows and then the cameras set aside. None of this depends on anything CLI-specific except the set-aside cameras. So another front end that wants a summary of an engine's rows has to include CLI code or copy it. The number of outcomes is also a literal 6, repeated in four places.

I'm moving the enum, `OutcomeOf`, `OutcomeName`, `OutcomeCounts` and `SummaryLine` into the `vcq` namespace, in a header next to the batch engine. I'm adding a named outcome count in place of the repeated 6. `OutcomeCounts` gets an `Add` method so callers stop hand-indexing the array. I'm also adding a one-argument `CountOutcomes(engine)` that counts only the batch's own rows. The CLI keeps its two-argument overload because set-aside cameras are a CLI idea. That overload calls the engine-only version and then adds the set-aside outcomes. I don't want to push `SetAside` down into the upgrade layer. Because the CLI lives in `vcq::cli`, unqualified names from `vcq` still resolve, so existing callers in the tool should compile unchanged. Anything else that named `cli::BatchOutcome` or `cli::SummaryLine` explicitly still needs a look.

Tests should pin down the exact JSON names in `SummaryEvent` and their order. They should also pin down the text of `SummaryLine`, including the wording of "configuration not back" and "not upgradable". Both overloads of `CountOutcomes` need a test: rows only, and rows plus set-aside cameras. `OutcomeOf` needs cases for completed, not-restored, other final steps and non-final steps.